Fetching a large table in table layout is slow. Every row is built as a QString and then converted back to UTF-8 by byte-writing sinks such as the batch mode's standard output. Large results should stream noticeably faster, ideally nearer the sqlite3 shell, without changing the output.

Today the result sink interface has a single entry point for lines, UpdateResult, which takes a QVariant and an action. The executor formats each table-layout row into a QString and passes it as euaLine. A stream sink then calls toUtf8 on it and writes it. For a million rows that is a UTF-16 round trip per row, plus a temporary allocation, on a path that only ever needed bytes. I want a virtual on TResultSink that accepts a line as UTF-8 without a line break, as a QByteArrayView. Its default implementation converts with QString::fromUtf8 and forwards to UpdateResult with euaLine. That way sinks that hold text, such as the editor's buffer, stay correct without any change.

Making it virtual, rather than adding a new action with a QByteArray inside the QVariant, avoids boxing the bytes on every row. Only byte-writing sinks override it. The view must not be kept past the call, because the executor reuses its buffer. Column layout keeps using FormatRow and euaLines. A test should check that a default sink receives the same line text through this path as it did through euaLine, including non-ASCII values, and that the returned line count matches.